The same-account pull fetcher sends every record-zone-changes fetch with a fixed cap of 400 results, which the platform does not need and which probably limits how much each request can return. Fetches should leave the results limit to the platform. The tests should also stop assuming the cap.

Today the fetch configures its operation with a 400-result cap, a 20-second request timeout, a 60-second resource timeout and utility quality of service, and the padded-identifier test asserts all four on the first logged operation. Once the cap goes away in the fetcher, the resultsLimit expectation of 400 no longer holds. It probably makes more sense to drop that assertion than to pin some new default value. The timeout and quality-of-service checks stay as they are, since those knobs are not changing.

The unreadable-token test calls createZone before it tries to fetch with garbage token data and with an empty archive. The zone setup itself probably writes entries into the shared operation log. Any later check of what the fetches logged would then pick up the setup operations as well. I plan to clear the operation log right after createZone, so the test only looks at what the fetches do. That covers the case where the archive error is thrown before any fetch is issued. I still need to check that the fetcher's own code no longer sets resultsLimit anywhere else.